The runner's role registry lets a script call a role by name, and some roles (a kind's or wave's Hit and Init) take a slot index. Today nothing records how many slots such a role has, so a caller can pass any index and nothing can check it against the kind's table or list the valid range. Each slot role should carry the size of its kind's slot table, so that indexes can be bounded and reported from 0 up to that size minus one.

Each entry in Roles is a Role with a name, a plain call, and a call_slot that takes an int32_t slot index. The ROLE, SLOT_ROLE and PLACE_ROLE macros fill those three fields, and REGISTER_ROLES_KIND and REGISTER_ROLES_WAVE wire stem##Hit, and for waves also stem##Init, as slot roles. A role only knows that it takes a slot. It does not know how many slots there are, although each kind has a table named stem##Slots, probably declared through the kind-table header. That table is what the slot indexes into.

I am adding an int32_t slots field to Role, defaulting to 0, and having SLOT_ROLE take the stem too. It fills the field with std::size(stem##Slots), cast to int32_t, so I need <iterator> and the kind_tables header here. The count comes from the table itself at compile time, so it cannot drift from the data the way a hand-written number could. If a stem has no Slots table, compilation fails, which is what I want. ROLE and PLACE_ROLE pass 0 explicitly. The default would cover them, but spelling it out keeps every initializer the same shape. REGISTER_ROLES_KIND1 keeps Hit as a plain ROLE, so those kinds keep zero slots.

The field means valid slots run from 0 to slots - 1. Whatever looks up roles and parses a slot argument should reject anything at or above that bound. I still need to check where that happens. A test should confirm that a wave's Hit and Init roles report the length of that wave's Slots table, that plain roles report 0, and that an out-of-range slot is refused rather than passed to call_slot.